Only one test file can read the receipt data that a print job writes beside the program in preview mode. That file has its own private helpers for the file's location and its parsed contents. Other tests against the real server will want to check printed receipts too. The helpers should live in the shared test support for real-server tests, so every suite finds and reads the last receipt the same way.

Today the on-screen test file against the real server keeps two helpers in its anonymous namespace. One builds the path of ultimo_comprovante.json in the program's directory from CaminhoPrograma(). The other opens that file and parses it as nlohmann::ordered_json, returning null when it cannot be opened. Because they are file-local, no other suite can reuse them without copying. I'm moving both into the shared header that already holds DeixarNoPatio and EntrarComoAdmin. There they become inline functions with clearer names, and the parse returns TJson rather than spelling out the nlohmann type. The header then needs QDir, QFile, QFileInfo, Rvx.Json.h and Rvx.Programa.h. The old file can drop QDir, QFileInfo and Rvx.Programa.h and its local copies. Its SetUp, its mid-test removal and ComprovanteDaPrevia then call the shared names.

I keep the behaviour the same. A missing file gives null. Malformed contents are parsed without exceptions, so they probably come back as a discarded value rather than throwing. Callers still check is_object(). The existing receipt assertions should keep passing unchanged, which shows the move is faithful.